Two separate fast paths read plain decimal numbers exactly. The one the descriptive-statistics code uses has its own digit and exponent limits and duplicates the number reader's logic. Plain numbers should be read one way everywhere, by one exact, correctly rounded reader that lives with the number parsing.

Today `ReadPlainDecimal`, declared next to `OfferHugePages`, keeps its own table of powers of ten up to 10^27. It gives up past 19 significant digits. Meanwhile `ReadFloat` uses `ExactShortDecimal`, which relies on `AddMantissaDigit` and `ScaleShortDecimal`. That one assumes already normalized, NUL-terminated text: it only recognises '.' and a lowercase 'e', and it never checks that a character is a digit. I want a single routine. So I will generalise `ExactShortDecimal` into `ReadShortDecimal`, which takes a range [P, End), a decimal character and an 'e' or 'E' exponent. It must validate every character and reject a missing digit, a bare exponent and trailing text. `ReadPlainDecimal` then becomes a thin wrapper in the number module, and the stats file loses its copy and the `<array>` include.

`ReadFloat` must now pass the end just before the appended NUL, with '.' as the decimal. Limits shift: the exponent cap drops from 10000 to 1000, and the digit limit becomes whatever `AddMantissaDigit` allows for `Extended`. Leading zeros and zero values probably still need a look in `ScaleShortDecimal`. Tests should pin down "1.", ".5", a comma decimal, "E" exponents, "1e" and "e5" being rejected, trailing junk, negative zero, and round-tripping long significands.